Several source files in the menu XML code, including this menu node test, don't match the project's formatter style. One-line loop bodies run past the column limit, and trailing comments are aligned to the wrong column. Reformatting them to what the formatter produces keeps later changes from picking up unrelated whitespace churn and keeps the sources consistent.

In this test file, the separator branch of the Shape helper puts the loop over separator->m_references and its string concatenation on one long line. The formatter splits that line so the body goes on its own indented line under the for. In ElementLinesInTheHostsOwnLayout, the trailing comments after m_visible and m_resourceName are one column further right than the formatter's two-space alignment puts them. I'm only changing layout here. The string being built, the u"," separator logic, the expected Xml output and the assertions all stay exactly the same.

The same pass touches other files. The reader's if/else attribute chains get broken onto separate lines, and some over-split lines get joined. In the menus parser, the menubar attribute chain is replaced by a table walked by a SetText helper. That is a real code change, and it needs its own review and tests rather than being folded into this formatting pass. For this file, the check is simply that the existing test suite passes unchanged, because none of the formatting touches what the tests assert.